In the mailing window for labels and cards, the note listing members who were left out, shrunk or cut keeps growing as names are added. When many members have no address, that note pushes on the layout and squeezes the number fields above it. The fields should keep their normal height however long the list gets. The full list must still be readable. Separately, saving the PDF succeeds without a word, so the user should be told where the file went.

Right now lblEsclusi_ is a word-wrapped QLabel added straight into the window's vertical layout. A long text makes its height hint grow without limit. The layout then takes space from the form above, so spinboxes such as spnInizio and spnLarghezza end up shorter than their size hint. I want the notes to live in a box of fixed height that scrolls. I will parent the label to a QScrollArea with widgetResizable set and no frame, and fix its height to about four lines of the window's font. A maximum height on the label alone would clip the text, and eliding would hide the names, so neither works. I will align the label to the top left so short notes do not float in the middle of the box, and make it mouse-selectable so people can copy names out of it. The label keeps its object name so it can still be found. The scroll area gets its own name, scrEsclusi.

In savePdf, the error branch currently falls through. I will return after the error and, on success, show an information message with the path passed through QDir::toNativeSeparators, which needs the QDir include.

The tests should cover both parts. One test builds a member list with one addressed hunter and sixty without an address, shows the window, and checks that the spinbox heights are the same before and after prepared(). It also checks that the label text still starts with the "Schede senza indirizzo, escluse" line. The existing PDF test should check that exactly one information message is given, holding the native path.